The archive reader, the pack tool's manifest checks, the p2 writer and the inspector each keep their own copies of the archive format's fixed values: the reserved "qvArcSpBlock_" prefix, the signature block name, and field sizes and number limits. These copies can drift apart. One shared definition is wanted so the tools and the launcher agree on the format.

This header declares kSpecialBlockPrefix ("qvArcSpBlock_") and kSignatureBlockName ("qvArcSpBlock_DigitalSignature1") next to the extraction result codes. The manifest code has its own kSpecialPrefix string, and the inspector has its own kSignatureName. The pack tool also takes reader sizes and number limits from tools/pack/limits.h. So the same format facts live in several places, and nothing forces them to match. I am moving these values into a common format/constants.h. This header drops its two definitions and includes that file instead, so code that uses these names through this header still compiles. I am not adding a second alias here, because two names for one thing would bring back the drift I am removing.

Other code probably names the old identifiers, and I need to check each use against the new header's names. The manifest messages, except the file size one that still says "2 GiB", now build their numbers from kMaxFieldNumber and kTextFieldSize rather than from hard-coded literals. A test should pin down that the signature name still reads "qvArcSpBlock_DigitalSignature1". It should also check that a path starting with the reserved prefix is still refused.